Several picture-gallery tests check that something did not happen, such as no tabs appearing after a failed channel request, no browser pushed for a set that cannot open, or nothing pushed for a list that is already gone. Before checking, they pause for a fixed stretch of time. On a slow or busy machine the pending work may not have finished by then, so the check passes without proving anything. On a fast machine the pause is wasted time. These tests should wait until the app has really gone quiet, and fail clearly if it never does.

Today these gallery tests call settle() before their negative checks. In one place it is settle(0.5), which suggests settle is a timed pause and not a real wait on a condition. A check like "the segment has no items", "topController() is still the list" or "the stack is only NQMainPagedViewController" tells us nothing unless every reply, callback and posted task has already run. A timed pause cannot promise that. If work is still queued when the pause ends, the expectation passes when it should not. If the pause is long, the suite is slow for nothing.

I want each of these places to wait on a real quiescence condition and to fail with ASSERT_TRUE if that condition is never reached within the test limit, so that a stall shows up as a failure rather than a false pass. The media test support now has the same idea in gstTestHelpersAnswered. It treats things as settled only when the main RunLoop has no posted work, no open stream has questions outstanding, and no more helpers are playing than there are open streams. For the gallery fixture I use a waitUntilIdle helper that returns a bool. I still need to confirm what exactly it counts as idle here, probably the run loop plus outstanding portal requests. I prefer this to simply raising the settle duration, which would only make the suite slower and still leave the race.

One spot needs care. In ASetThatCannotBeOpenedPushesNothing, the imgcent.php reply is deliberately held while the second set is tapped. An idle wait that demands zero pending requests would never succeed at that point, because the held request stays open until portal.release. So that call passes 1, which probably lets a single outstanding request count as idle. Once the reply is released and the set has arrived, the later waits use the default. In AListGoneBeforeItsSetArrivesPushesNothing, the explicit 0.5 goes away, and the driver.runUntilIdle() after it stays as it is.

The tests should pin down the same outcomes as before. In the failed-channel case, no segment items and zero total pages. In the failed-set case, exactly 2 imgcent.php requests and exactly one browser pushed. In the gone-list case, only the main controller remains on the stack. These checks now run after everything has finished, and if the app never becomes idle, the test fails at the wait itself.